The dialog tests name every control by a bare number: 300 to 304 for the training parameters, 201 to 205 for the network specification, 103 to 105 and 203 to 205 for the transfer functions. A reader must know the resource layout to see which field a row checks, and the same numbers mean different controls in different dialogs. The tests should refer to each control by a readable name shared with the dialog code, so both always agree on one definition. They should also call the dialog factories by the project's word-separated names. The behaviour the tests check must stay the same.

Today the tests reach into each dialog with literals. They call `control<QLineEdit>(301)`, click `idok` and `idcancel` as control ids, and list `{103, 104, 105, 203, 204, 205}` for the transfer check boxes. The training-parameter data rows carry 300 to 304 in their id column. The accepted-value test then picks the record slot with `fields[id - 300]`, which only works while the five ids are contiguous and start at 300. The numbers carry no meaning on their own, and they collide across dialogs: 104 is a disabled control in the network-spec dialog and the hidden-sigmoid button in the transfer dialog.

The fix is to take every id from one shared header of named constants, grouped per dialog (`trainparam_id`, `netspec_id`, `transfer_id`, `dialog_id`). The dialog factory code already lists the same ids in its range-field tables and in its transfer check loop, and the main-window tests use the same kind of numbers. So I include that header in the tests as well as in the dialog source, and both sides use one definition. I could add local named constants inside the test file instead, but that would only move the duplication, and the tests could drift from the dialogs without anyone noticing.

The `id - 300` indexing is the part I can't simply rename. Writing `id - trainparam_id::learn_rate` would keep the hidden assumption that the constants are consecutive. I replace it with a small helper, `slotof`, that switches on the id and returns the matching record member, converting `maxiterations` to double. For an id that isn't one of the dialog's fields it returns -1.0. No row expects a negative value, so a wrong id makes the compare fail rather than read past an array. The switch and the `int` data column probably need the constants to be plain integers rather than a scoped enum. I should confirm that in the header.

One distinction matters. Clicking OK or Cancel addresses a control, so those clicks use `dialog_id::ok` and `dialog_id::cancel`. But `d->result()` is the dialog's end code, not a control id, so those comparisons stay on `idok` and `idcancel`. The two values may well be equal, but they mean different things, and mixing them would hide a mistake if they ever differed.

The factory functions are renamed to `make_trainparam_dialog`, `make_netspec_dialog` and `make_transfer_dialog`, and every call site in these tests follows. The other call sites, including the main window, still need a look so nothing keeps the old names. The helpers in the dialog source get the same word-separated style. Expectations stay the same: the window titles, the shown defaults such as "    0.5000" and "20000", the refusal texts "0 and 100", "0 and 10", "0 and 100000" and "1 and 999", the three-character limit, and the German-locale case.

The tests should therefore pass exactly as before. Each data row should still hit the same field with the same input and expected value. The first-invalid-field test should still report momentum ahead of max error. The transfer test should still end with `{1, 0, 0, 1, 0, 0}`. If any test changes outcome, a constant was mapped to the wrong control, which is the error these names are meant to catch.